The player has no presence in the desktop's media controls. The panel or lock-screen widget cannot show what is playing or how far along it is. We want the player to report the current song and its exact length there, so users can follow and control playback without the window.

SongInfo today keeps only whole seconds. decodedSongSeconds belongs to the song being decoded, and songSeconds belongs to the song heard. When the output device switches to the decoded song, in resetDevice and switchToAudibleSong, it copies the first into the second. Player::takeOverFile zeroes both by hand. The desktop's media interface expects a length in microseconds, and rounding seconds back up would report a song as shorter or longer than it is. So I am adding microsecond twins of both fields, and they have to move in step with the seconds. Rather than repeating the pair of stores at every site and risking one site forgetting the microseconds, I am putting the handover in hearDecodedSong and the reset in forget. Then the callers in the output and the player each make one call.

The decoder still has to fill decodedSongMicroseconds wherever it sets decodedSongSeconds, and that code needs a look. The two values are stored separately, so a reader may briefly see seconds and microseconds from different songs. That is probably acceptable for a display. A test should check that after hearDecodedSong both audible fields equal the decoded ones, and that forget leaves all four at zero.